The catalog listing endpoints for tables, columns, indexes, constraints and foreign keys pass the result of list conversion straight into the response body. Conversion can now fail, and today that failure has no path to the client. These endpoints should answer with a proper API error in that case, not a malformed or empty body.

Separately, the "use schema" handler runs its statement on the pinned connection without saying how the limit applies. The statement should run with the limit mode that reads the result to the end, like other places that change the connection's state.

Each of the five catalog handlers in this routes file does the same thing. It resolves the target, awaits the driver's get_tables, get_columns, get_indexes, get_constraints or get_foreign_keys, returns api_error_response if that fails, and otherwise builds data_response(object_of({{"member", list_to_value(*items)}})). That assumes list_to_value gives back a plain JsonValue. The related files now treat conversion as able to fail: statement_response checks statement_result_to_value and maps an error to AppError::internal with the error's message. So list_to_value probably returns an expected-like result too. In that case the current handlers either stop compiling or put a result object into the response where a JSON value belongs. I still need to confirm the new signature of list_to_value.

I don't want the same check-and-map logic written out five times. A small function template in the anonymous namespace, list_response, takes the member name and the vector. It converts the list, returns api_error_response(AppError::internal(...)) on failure, and otherwise wraps the list under the member in object_of and data_response. That matches statement_response in the query routes, so both places report a serialization failure the same way, as an internal error. Mapping it to a query error would wrongly blame the user's request. Each handler's final line then becomes co_return list_response("tables", *items), and so on. The template is taken by const reference because list_to_value only reads the items.

The second issue is execute_with_limit. It now needs a LimitMode argument, and the other call sites that change session state use LimitMode::ReadToEnd: the schema application in lease_pinned, ROLLBACK, BEGIN, and DELETE in the import path. The pinned-connection branch in use_schema_handler has to follow. A USE or SET-style statement returns no rows anyway, and its result is still thrown away with (void)applied. Reading to the end leaves the connection with no half-read result behind it. I want the same mode as lease_pinned here, so that a later lease and an explicit schema switch leave the connection in the same condition. The existing behavior of leaving the connection where it was on failure does not change.

Edge cases are few. An empty driver list should still produce an empty array under the member, not an error. The member names must stay exactly "tables", "columns", "indexes", "constraints" and "foreign_keys", because clients read them. The earlier error return for a failed driver call stays ahead of the conversion, so driver errors keep their own codes.

Tests should confirm that each listing endpoint returns its items under the same key as before. If a conversion failure can be triggered, for example with an item that cannot be serialized, the test should check that the endpoint returns an internal API error and not a 200. For use_schema, a test should confirm that a later query on the pinned connection runs against the new schema and is not affected by leftover output from the schema statement.